Article links are read from the wrong place when a line holding a link also contains "ß" (or another character that upper-cases to more than one letter) before the link marker. The extracted path comes out shifted or garbled. Every link should be read correctly, whatever characters precede it.

readArticleLinks skips lines that do not contain kArticleLink. For each remaining line it finds the marker by searching line.toUpper() for kArticleLinkUpper. It then takes line.mid from that index plus 9, which is meant to land just past the quotation mark that opens the address. The index comes from the upper-cased copy but is applied to the original line. The two strings only line up when upper-casing keeps the length the same. "ß" becomes "SS", so each one before the marker pushes the index one place too far, and textBefore then cuts the path at the wrong place.

I'll search the original line directly with indexOf(kArticleLinkUpper, 0, Qt::CaseInsensitive), so the position is in the same string I slice. I'm keeping the +9 offset as it is. I'll note the reason in the comment so nobody goes back to the upper-cased copy. A test should feed a line with "ß" before the link and check that the path and bold detection come out right.